When a Receive from a ZLx clock brings a type id that belongs to no ZLx (155, or an erased 0 or 255), the value is refused. The record, though, still carries its old model, often a new record's ZL3. The page then treats the clock as that model: switching options get forced off, events are hidden or shown wrongly, and writes go out to it. The clock should instead count as being of unknown model. It should not be written to, and no switching rule should be applied to it. This has to hold across Save and Open, and last until a read brings 153 or 154 or the technician picks the model.

Today the record has no way to say "model unknown". A refused type id leaves Kennung_FW_ZLx as it was. showRecord then decides from zlxHasEvents alone. Whenever that id is not ZL4, it forces Option_ZLx[6] off and Option_ZLx[8] on and zeroes Ruheansicht_ZLx. It does the same for the firmware "ZL4-DA128-1.01". After a refused id on a fresh record, that means the page overwrites what the clock actually holds and would later send it back.

I plan to add a modelUnknown flag to TPZLx, next to clockUnknown and ntpUnknown. Kennung_FW_ZLx keeps the id it had. zlxHasEvents stays the project file's rule, so events the technician entered survive until a model is chosen. On top of it I add two predicates. zlxSwitchingClockUsable means a ZL4 of known model; the events tab, event buttons and relay drivers use it. zlxWithoutSwitching means a known ZL3 or the first ZL4 firmware. The settings block's options 6 and 8 then use zlxWithoutSwitching as a forced rule, so Receive and Compare agree with each other and the page no longer forces these options by hand. I am not changing the meaning of zlxHasEvents, because the file would then drop events.

Other places need to change as well. The flag has to travel through the project file. Choosing a model and writing a device id into factory memory must clear it. BSend and the event controls are held with a reason while the flag is set. A test should run through 155, 0 and 255 and check several things: the id is refused and the flag is set, the options are not forced, no model radio button is checked, and the events tab is hidden. It should also confirm the state survives Save and Open and clears once a known id arrives.